Today the converter writes DATA lines that follow the assembler's record lengths. A program whose records are short, long, or not contiguous then gets uneven lines, or is refused outright. What is wanted instead is every DATA line holding exactly 32 values, with only the last line shorter. Gaps should be filled with zeros and reported in one warning, and the program should be refused only when it truly cannot fit below the FOR line.

Right now VALUES_PER_RECORD is described as the assembler's record length. The DATA lines mirror the records: a 70-byte record spills onto further lines of 32, then a 6-byte tail, and each short record, like lwasm's 4-byte first record, gets its own short line. FOR_LINE_NUMBER and MAX_DATA_LINES set how many DATA lines fit below line 2000, but nothing turns that into a byte count. I want the lines to be the block's bytes cut into groups of 32, whatever the record lengths are, with only the last line holding fewer.

The image builder fills the span from the lowest address to the end, gaps included. That means the real limit is MAX_DATA_LINES times 32 bytes, so I'm adding MAX_PROGRAM_BYTES next to the other limits and putting the number in its comment. The span check can then name it in its message. The comment on VALUES_PER_RECORD also has to change to the new meaning. The loader parser should reject a DATA line of fewer than 32 values unless it is the last one. Tests should pin down that mixed record lengths still give lines of 32, and that empty records take no place. They should also check that gaps become zeros named in one warning, and that overlapping bytes are an error.